Registering the program with /regserver sets up the bar's COM keys, but it does not make the program reachable from browsers. Firefox and Chromium find a native messaging host only through a manifest file in their per-user folders, and no such file is written today. So a browser extension cannot talk to the installed program. I want /regserver to write those host manifests for Firefox and Chromium. I want /unregserver to remove them again, the same way it already removes our bar keys and leaves other entries alone.

Right now RunProgram records the install directory and calls AddBandFactory with the executable path. Then the register and unregister modes deal only with registry keys. Nothing places a native messaging host manifest where a browser looks for one. Firefox probably looks under the user's HOME in .mozilla/native-messaging-hosts, and Chromium under its config folder in NativeMessagingHosts. I plan a second startup hook, AddHostManifests. It takes the same application file path so the manifests can point at the right binary. Register and unregister will then write or delete the manifests next to the band work. That keeps it in the existing startup flow instead of adding a separate installer step.

The testing problem is that the manifest paths come from the environment. Firefox's path comes from HOME. Chromium's probably comes from the same application-data root the fixture already exposes as env.AppData(), though I still need to check how the new code resolves it. If ProgramTest leaves HOME alone, every /regserver run writes into the developer's real home directory. So the fixture's constructor will point HOME at a "home" folder inside env.Root(), and the destructor will put it back. There is one edge case: HOME may not have been set at all. I keep the old value in a std::optional and call unsetenv when there was nothing to restore, so later tests see the environment they started with.

In RegServerWritesTheBarAndUnregServerRemovesOnlyOurs, the test should check that after /regserver a korvane.native_host.json file exists for both Firefox and Chromium. It should also check that after -UNREGSERVER the Firefox manifest is gone. The existing checks that the neighbouring registry key survives and that no message boxes appear stay in place. I will assert removal only for Firefox for now. Chromium removal could be checked the same way if the implementation guarantees it.